Every posted message takes a time stamp from the precise monotonic clock, and that is a noticeable per-message cost on busy queues. Message stamps should come from a cheaper clock reading that may trail the tick count by a few milliseconds but is never ahead of it. Waits and timers keep their exact timing, and the virtual clock used by tests stays exact.

Right now `real_tick` always reads `CLOCK_MONOTONIC`, and `get_tick_count` either adds the virtual elapsed time to the base or calls `real_tick`. The message stamping helper uses `get_tick_count`, so every post pays for a precise clock read even though a stamp only has to be roughly right. I'll give `real_tick` a clock-source parameter that defaults to `CLOCK_MONOTONIC`. That keeps the existing callers unchanged and lets a new coarse entry point read `CLOCK_MONOTONIC_COARSE`. I won't make `get_tick_count` itself coarse, because waits and timers need the exact value.

When the virtual clock is active, the coarse path has to return exactly `get_tick_count`, so tests stay deterministic. Both clocks are converted to milliseconds the same way, so the coarse value should lag the precise tick and never lead it. A test should check that a stamp equals the tick exactly under the virtual clock. Under the real clock, it should check that (tick − stamp) is non-negative and small, using subtraction so wraparound is handled. The header should state where each clock is to be used.